Refreshing the whole library blocks the UI. Whenever the user asks for a rescan, the scan reads every category and game folder on the calling thread. On a large library that freezes the window until the scan ends. We want Refresh All to run the scan in the background and keep the interface responsive. The user should be able to stop a running refresh. A stopped refresh must never leave a half-read library behind as the cache that the next start trusts. Reload Data and Scan Again must still behave as before.

Today the scan lives in `scan`, inside the anonymous namespace, and takes the `SettingsFile` itself. It reads the library root from `SettingsKeys::VADPath` and the field list through `settings.fields()`. Then it rebuilds `GridMain`, walks each category and each game folder, and at the end clears `ScanPending` and `StartupLoading` and calls `observer.scanFinished()`. Everything else in the project reaches it only through `LoadGrid`. Two things block running it off the main thread. The settings file belongs to the session's thread, and the scan has no way to stop partway.

I'll pull the body out into a public `ScanLibrary` that receives the root and the field list as plain strings, read beforehand on the owning thread. `scan` becomes a thin wrapper, so `LoadGrid` keeps its present behaviour. Moving the anonymous namespace's closing brace above the new function lets `restore` stay internal. For cancellation I'll give `ScanObserver` a `cancelled()` query that defaults to false. I'd rather not add a separate stop flag, because the observer already travels to the worker with the progress callbacks. Both the category loop and the game loop check it, so a stop takes effect between game folders and does not wait for the current category to finish.

After the loops I return false when the scan was cancelled. That early exit skips the "No Data Found" message, the cache write further down, and the resetting of `ScanPending` and `StartupLoading`, so a half-read grid is never saved. The caller has to discard the partial `GridMain`. This is probably why the session builds a fresh `LibraryState` for the background run rather than handing over its own. The empty-root case keeps its old meaning: the state's existing `LibraryRoot` stands.

On the session side, `refreshAll`, `finishScan` and `adoptScan` sit on a background scan object. `rescan` and `restoreAll` need to wait for a running refresh, so that an old result does not overwrite newer data. Tests should pin down several behaviours. A refresh picks up folders changed on disk. It keeps the sort field and the selection but drops filters. It emits `scanRunning` true and then false. A cancelled scan returns false and leaves the cache file untouched.